The speedbar button draws its one-pixel frame edges with its own copy of the line-drawing code, which duplicates the edge drawing the bevel panel already does. The two should share a single implementation so that bevelled edges look and behave the same everywhere and only need fixing in one place.

TSpeedbarButton::drawFrame has a local lambda, edge, that sets the pen to a top-left colour and draws the top and left lines of a rect. It then sets the pen to a bottom-right colour and draws the bottom and right lines. TBevelPanel::drawBevel does the same four lines inline, after choosing light or dark by the Raised or other bevel. drawBevel alone does not fit the button, because the button passes arbitrary colours such as face and frame, not just light and dark taken from a Bevel. So I'm pulling the four-line routine out into a public static TBevelPanel::drawEdge that takes explicit top-left and bottom-right colours.

drawBevel then calls drawEdge with light/dark swapped by bevel. The button's lambda becomes a thin wrapper around it, so its outer and inner rect calls stay as they are. The button source now has to include the bevel panel header. A rendering test should check that a raised and a sunken bevel, and the button's outer and inner frames, paint the same pixels on each edge as they did before.